Opening the dump file in the configured editor breaks when the dump folder's path contains blanks: the path gets split into several arguments, and a piece can even look like an option. The editor should always receive the dump file's full path as a single argument, while quotes the user writes in the editor setting keep working.

Today startEditor takes the finished command line from editorCommandLine, which is the editor, one blank, the dump folder and dumpFileName(), with nothing quoted. It runs QProcess::splitCommand over that whole string and starts the first part with the rest as arguments. So a folder like "My Dumps" splits in two, and a path segment beginning with a dash reaches the editor as an option. Quoting the folder inside editorCommandLine would also work, but that string is also what the user sees in a message, and escaping quotes inside it is fragile. I prefer to split only the editor setting, so the user's own quotes still decide program and arguments, and then append dumpPath untouched as one more argument.

An empty setting or an empty dumpPath returns false. The header comments need updating: editorCommandLine becomes only the text for the message, and the new signature needs its own description. The callers of startEditor probably still need a look, since they must now pass the editor and the dump path separately. A test should pin down that a dump folder with blanks opens as one argument, and that a quoted editor path containing blanks still resolves to the right program.